The upload tests for the native file client keep their case tables inline in C++. This covers which project URLs map to which resumable-upload endpoint, which upload URLs are accepted, which creation answers are allowed, and which offset answers are allowed. Adding or reviewing a case means editing typed QTest columns and recompiling, and the same cases cannot be shared with anything else that needs to agree on these rules. I want these four tables kept as plain data that the tests read, with the same row names and the same expected outcomes, so the cases are easier to read, extend and reuse.

Right now `endpoint_data`, `validUpload_data`, `creationAnswers_data` and `offsetAnswers_data` each declare their own typed columns with `QTest::addColumn` and fill rows with `QTest::newRow`. The column types vary. There are plain `QString`s, a `bool`, an `int` status, a `QByteArray` offset where a null array means "no header", and for creation answers a whole `FakeServer::Reply` with a `Location` header containing an `ORIGIN` placeholder that the test body swaps for the fake server's origin. The rules these rows encode are useful outside this file. Being buried in C++ initialisers makes them awkward to share and noisy to read.

I'll move the rows into a JSON data file with one section per test. A small shared helper will turn each entry into a `QTest` row with a single `QJsonObject` column called `row`. Each test body then fetches that object and pulls out the fields it needs. The other route would be to keep the typed columns and have the helper map JSON keys onto them per test. That needs per-column type knowledge in the helper, and custom types like `FakeServer::Reply` would need conversion code there. A single object column keeps the helper generic, and each test decides how to read its own fields. Rows that stay in C++, such as the chunking cases, are left as they are.

The null and absent cases need care. For `endpoint`, a refused config used to be marked by a null `expected` `QString`. `QJsonValue::toString()` on null or missing gives a default-constructed `QString`, which should keep the same meaning, though I'll check how the body tests "refused". For `offsetAnswers`, the "missing" row must send no header at all, which is different from an empty header. So I only build a byte array when the value is a string, and otherwise leave it null. The "huge" offset has to stay a JSON string, because as a number it would lose precision. I'll keep all offsets as strings for the same reason. For `creationAnswers`, I build the `Reply` from `status`, and add a `Location` header only when `location` is a string, doing the `ORIGIN` substitution on the `QString` before encoding. This covers the "no Location" and "401" rows.

One risk is that JSON lookups fail quietly. A misspelt `valid` key reads as `false`, and a misspelt `status` reads as `0`, so a broken row could pass for the wrong reason. The helper should probably fail loudly when the file or section is missing or a section is empty. It would be worth also rejecting entries without a name, so row names keep matching what they were ("lookalike", "encoded dot-dot" and so on).

Beyond this file, the helper and its header need to exist and be linked into the test target. The data file has to be found at run time, probably through a resource or a path set in the build. `FakeServer::Reply` may no longer need to be usable as a `QTest` column type from here, but other tests may still rely on that, so I'll leave its registration alone unless it is clearly unused.

The tests should show that every old row survives with the same name and outcome. That means all fifteen `validUpload` cases, the seven endpoint cases, the ten creation answers and the nine offset answers, including the `patches` counts. It should also pin down that the missing-header and missing-`Location` rows really send no header, and that the placeholder is still replaced with the live server origin.